When a DRVX container library is open, copying a voice from voice memory into one of the image's banks does nothing. The container's copy-into-library step is an empty stub that cannot even report failure. The generic library file already copies the data and updates the directory name for plain images, but container images are left untouched.

Putting a voice into a slot of a container image should write the voice's data, its name entry and its root record. It should report failure, leaving the image completely unchanged, when any of that would fall outside the image.

`CLibFileDRVX` has a `void CopyLibraryToVoiceData` that is an empty inline body. Any caller trying to write a voice into a container image gets silently nothing and no error. The generic `CLibraryFile` path calls `CopyLibraryToVoiceData` and then `SetVoiceDirectory` with a space-padded name. That does not fit the container, which keeps names in a name chunk and may also keep a root record. So I want a container-side operation that returns bool, and the generic `PutVoice` hands off to it when `m_container` is set. I won't fill in the existing stub, because its void signature can't carry the failure.

The data side uses what the container already has. `GetVoiceAddress` gives the slot pointer and layout, and `LibraryImage::layoutSpans` gives the blocks. Each block is copied from the voice memory at its `voiceOffset`, back to back into the image. The name record sits at the name chunk address plus `(firstEntry + target) * kRecord` for the bank's row. The root record is one `kRecord` past the root chunk's second-name address, indexed by `target` plus the `voiceNum` of the categories numbered below `bank`. That probably assumes banks line up with categories, which I should confirm.

The important property is atomicity. I compute every address first, including the summed block size. Then I check the data span, the name record (16 bytes, only when the name chunk exists) and the root record (`kRecord` bytes, only when the root chunk exists). Only after that do I touch memory, and any failure of these checks goes through `fail` with a "lies outside the image" message. A missing voice pointer or `target >= GetDirectorySize(bank)` also returns false early. I only write the root data byte when `rootDataOffset` is in 1..`kRecord`-1 and `GetLibItemData` succeeds.

Tests should cover several cases:
- A voice round-tripped into a slot.
- The name written to both places.
- The root byte set.
- An image without a root chunk.
- An out-of-range target or truncated image returning false with byte-identical contents.